The sales view of a machine's history reads its counts slowly. Every reading comes back as a full event whose counts, total and prices then have to be turned back into numbers. I want those figures read straight from the journal in the form the sales arithmetic takes, with the same values as today.

Today a caller that wants the sales arithmetic calls countEvents for a controller and then passes the list through SalesHistory::countPoints. The journal window does this, and so does the benchmark. Each item name and value is made into a JournalEvent first and only then parsed into counts, after-values and prices, which is probably the cost on a long history. I am declaring countPoints on the journal so the figures can be read at once. It needs the SalesHistory include in this header. The implementation does two forward-only queries over reading and counter-clear events. The second one maps each item name to a figure number in SQL, and anything outside count1 to count16, price1 to price16 and total is dropped.

I am keeping countEvents rather than replacing it, because the fuzzer compares the two paths. For every point, eventId, counts, after, prices and clear must agree, and the list sizes must match too. Null or non-integer values have to stay unset, and names like "count01" or "count17" must be ignored. The unit test should pin down the point count, one price, the visit and a sold figure from between().